The pending balancing charges list doesn't use its width well. The Balancing Charge column has no set width, so its size is left to defaults. The other columns are generous enough that the amount may be cramped or cut off in the default window. I want every column, including the amount, to fit comfortably when the window opens.

Right now the constructor of PendingBalancingChargesWindow sets fixed widths only for columns 1 through 4. Those are Asset ID at 110, Name at 260, and the two dates at 100 each. The Balancing Charge column (index 5) gets no explicit width. sizeHint only promises at least 720 by 380. Column 0 is an unlabelled column, and a row arrow column is also added, so the space left for the money value is probably too small to show it reliably.

I'd rather rebalance than just make the window bigger. Asset IDs and dates don't need as much room as they have, so I'm trimming them to 100 and 90, and Name to 240. That frees space to give the charge column an explicit 130. I'm also raising the minimum width in sizeHint to 760 so the total still fits without a horizontal scrollbar. The height stays at 380. The checks to make are that a long currency value displays fully at the default size and that names still read acceptably at 240.